The DSP benchmarks each carry their own copy of the source that hands out a ready-made block of noise, and this one's copy is fixed to the file's own frame and channel counts. The engine benchmark now needs the same kind of source at the engine's block size to time graph stages alone. I want one shared source used by all the benchmarks, so they feed their stages the same way and cost the same for the copy.

Right now this file defines a local `BlockSource` on `CtovraPCMStream`. Its constructor fills `kFrames * kChannels` doubles once with noise from a 64-bit linear congruential generator. `ReadSamples` then just memcpys `frames * channels` doubles, so the source costs only a copy. The size is tied to this file's constants. A caller asking for more than `kFrames` frames would read past the block. The engine benchmark needs a source built for an arbitrary frame count, `BlockSource(frames)`, and the mixer benchmark is already moving to shared helpers such as `ThisThreadCpuSeconds`. So I'll drop the local class, pull in the shared header and bring in `bench_audio::BlockSource` with a using-declaration. This is better than copying the class yet again or widening this copy in place.

`<cstring>` goes, since memcpy is no longer used here. `<vector>` stays. The call sites in this file probably construct the source with no arguments. I still need to check whether the shared class has a default or needs `kFrames` passed, and adjust those call sites to match. The shared noise should probably match this generator, so earlier figures stay comparable. The check after the change is that the benchmarks build and report rates much as before.